Host-anchored network rules currently search the whole request host for each rule. A host can run to megabytes, so matching costs the host's length for every rule. Matching should examine only the part of the host that a real DNS name could be, and find the same anchored matches there as before.

Today check_pattern hands request.hostname() straight to anchored_hostname_position, and RequestKeys builds host_labels_ from the whole host. dns_name_tail already gives the start of the longest label-starting suffix of at most kMaxDnsNameLength bytes. When even the last label is longer, it gives that last label's start. Hashes and the registrable domain are taken from that tail, but rule anchoring is not. No server has a name longer than a DNS name, so searching past that bound only costs time. I declare a helper in this header that returns the host when it fits, the tail when the tail fits, or "" when it does not. Because the tail starts a label, an anchored hit inside it is anchored at the same place in the whole host. I also add a fits_dns_name predicate that allows one trailing dot.

Callers have to change as well. check_pattern returns false on an empty part, and it shifts the found position by the tail's offset before url_position_after_hostname. host_labels_ should come from the same part so the two stay consistent. I also move the reverse searches in dns_name_tail and registrable_domain onto a memrchr-backed find_last_byte. The fuzzer should check three things: the part is a suffix of the host, it fits a DNS name, and it is either the whole host, empty, or preceded by a dot. It should also check that it equals the host whenever the host fits.